A page whose property-set table is stored with zero entries of zero bytes does not survive a load and save: it comes back written as the usual 61-entry table. Any table that is not the usual shape should be written back exactly as read, including this empty one, so files round-trip byte for byte.

Today `ReadPropertySets` keeps an unusual table in `raw_table_`, which is a plain `TRawTable`. It is reset to defaults, and `WritePropertySets` decides whether a raw table is present by checking for a nonzero `entries`, a nonzero `entry_size`, or non-empty `bytes`. That works for most odd shapes. But a stored table of 0 entries and entry size 0 reads as zero bytes, which is exactly the default state. On save it is taken as "no raw table" and the standard table is written in its place. Picking some other sentinel value would only move the collision, so I want presence kept separate from the contents by making the member a `std::optional<TRawTable>`. Reading resets it, an unusual header assigns it, and writing checks whether it holds a value.

This changes the header as well. `RawTable()` can no longer return a reference to a table that may be absent, so it returns a pointer, null for the usual table. Every caller of `RawTable()` needs a look, and so does `SetRawTable`, which probably has to assign into the optional. A test should load a page with a 0/0 table, save it, and check the bytes are identical. It should also check that `RawTable()` is null for a standard 61×21 table and non-null for the 0/0 case.